Several test sources have lines that run past the project's configured line width. The long forms are the page.replace call in the claims hand-off test, an EXPECT_TRUE with a streamed diagnostic, and the translationBlocks call in the blocks test, plus similar spots in the sibling test files. They break the formatting check and are awkward to read side by side in review. I want these tests brought in line with the project's formatting style. No test may change its meaning: every literal, argument and expectation has to stay exactly as it is.

The hand-off tests in this file have three long lines. The first is the page.replace call, which finds the abstract line and swaps in a version with the field block in front of it; both arguments sit on two long lines. The second is the EXPECT_TRUE on rotor.startsWith, with the << rotor.toStdString() diagnostic trailing on the same line. The third is in the RecordWithoutMarkersGetsEmptyTexts test: the translationBlocks call has its two concatenated S() literals aligned under a deep opening parenthesis, which pushes them past the limit. All three compile and behave correctly. The only problem is their width.

The cause is that these lines are laid out by hand, with deeper alignment and longer runs than the style allows. The sibling test files have the same kind of overruns. Those include the page-builder helper with its kUnneededMark concatenation, the PageList and PageNumber tables, the full-text link and RenderRecord checks, and the ProcessedRecord case table. So I treat this as one sweep across the test sources, not a fix to this file alone.

I'll let the formatter's own style decide the layout rather than hand-wrapping each line in some ad hoc shape. I also won't fence the lines off with formatting-disable comments: that would leave them unreadable and put noise in the tests. Concretely, page.replace breaks after its opening parenthesis and puts each argument on its own line. The streamed diagnostic moves to a continuation line that starts with <<. The translationBlocks call moves onto the line after the assignment, so its literals get more room while staying as two adjacent pieces. Brace-initialised tables that no longer fit go to one element per line, which also makes the cases easier to scan.

The main risk is touching a literal. These strings carry exact markup, escaped quotes, "\r\n" sequences and deliberate odd spellings like "Abstr act" and "Abst ract" that the tests depend on. Line breaks may only fall between tokens or between adjacent string literals. The existing split between the two translationBlocks literals stays where it is, with the leading space of the second literal intact. I'll check that no S() or QStringLiteral argument gains or loses a character, and that the k and 9 arguments keep their order.

No new test is needed. The pin is that every existing test passes with the same expectations as before, because the change is whitespace only. I'll compare the token streams, or rerun the formatter in check mode, to confirm nothing besides layout moved. Then I'll run the whole test suite once to make sure the reflowed tables and calls still build and assert the same things.